The bundle signer seals only what lies under Contents. It still signs a bundle that has other entries sitting beside Contents at the top level, and those entries would travel with the signed bundle unchecked. It also signs a main executable that is a Mach-O carrying its own embedded signature, and this signer does not write that form. Signing should refuse both cases with a clear message. That way a signed bundle never holds unsealed files, and an executable is never signed in a form the signer cannot produce.

Right now signBundle opens Contents, fails if it is missing, and then replaces Contents/_CodeSignature outright. It never looks at the bundle root. Anything placed next to Contents gets no seal, yet it ships with the bundle. The verifier is getting a matching check with its own status, kStatusUnsealedRoot. If the signer kept accepting such bundles, it would produce output that its own verifier rejects. So before I touch _CodeSignature I list the root with folderEntries on a directory fd and fail on the first name other than "Contents". I do this after the Contents check so that a missing Contents still gets its own message. Ordering of the names doesn't matter here, because any single stray entry is enough to refuse.

For the executable, the verifier's old isMachO only read the magic and treated every Mach-O as unsupported. The shared mach_o.h now offers inspectMachO, which separates NotMachO, Unsigned, Signed and Malformed. I plan to use the same classification in the signer so the two sides agree. Plain files and unsigned Mach-Os pass. A Mach-O with LC_CODE_SIGNATURE is refused with a hint to remove the signature first. A malformed one gets its own message. I open with O_NOFOLLOW and O_NONBLOCK and fstat for the size that inspectMachO needs, and I fail if either step fails.

Both refusals have to happen before removeTree, so a rejected bundle keeps its existing signature. Tests should pin down several things. A stray file or folder in the root is refused by the signer and reported as kStatusUnsealedRoot by the verifier. A signed Mach-O executable is refused. An unsigned Mach-O still signs and verifies. A truncated Mach-O header is reported as malformed.